The module layer needs to normalise a configuration's RTCMFormat and error-handling text in the same way the application settings do. Today those parsers only exist in the application's settings source, so a module that uses them has to link the whole application. Module code should be able to use the same normalisation on its own and get identical results, without that link dependency.

Right now CTarvikSettings::ParseRTCMFormat and ParseErrorHandling are declared in the header but defined in the .cpp. Both depend on an UpperTrimmed helper that sits in that file's anonymous namespace. Any module that calls them therefore needs the application's object code. The parsing is small and self-contained: it trims the text and upper-cases it. It maps "BINARY" and "XML" and falls back to ASCII, and it maps "INVALIDAREA" and falls back to messages. I'll move all three into the class as inline static members. Splitting the settings source into a separate library would also work, but that pulls CFileIni and PelLog into the module's link for nothing.

Once the helper is in a header I don't want <cctype> there, so I'm replacing std::isspace and std::toupper with explicit ASCII checks. The blank set becomes space, tab, CR, LF, FF and VT, which matches isspace in the "C" locale. I'm only sure that holds for the "C" locale, so I should check which locale the program runs under. After that the .cpp can drop its copies and its <cctype> include. RTCMFormatName stays out-of-line. Tests should pin mixed-case and padded inputs such as " xml\t" and "InvalidArea\r\n", and check that unknown or empty text falls back to the defaults.